When the splitter narrows a list of parameter names, rows whose names are long stay wider than the list. The list then scrolls sideways and names run past its edge. Rows should follow the list's current width, with no horizontal scrolling, and long names cut with "…".

At present, RoomTextRows::sizeHint clamps the row width to the viewport width at the moment the hint is asked. That width comes from the smaller of the name's natural width and `view_->viewport()->width()`. Items are probably laid out once and keep that hint. So a row can be sized to a wide list and stay that wide after the splitter narrows the list. The viewport then gets a horizontal scroll range, and the row runs past its right edge. Re-clamping on every resize would be fragile. The row doesn't need a width of its own anyway: a list stretches each row to its own width and a tree's last column fills it. Painting already cuts the name to the width the row is painted at. So I return a width of 1 and keep the height logic as it is (`height_` if positive, otherwise the style's height).

The header comment on the class needs rewording to match. The set buttons have the same overflow problem, so they should get an expanding horizontal policy. A test should shrink each list by dragging the splitter both ways. It should check that the viewport got narrower, that the horizontal scroll maximum is 0, and that the first row's visualRect ends inside the viewport.